Opening a named store in mgFile takes whatever sits at the given path. If that name is a FIFO, the open can hang waiting for a reader. If it is a link to a device or a folder, the store does not end up as a regular file. A named store should only ever be a regular file. Anything else should be refused at once with the usual "Nie można utworzyć pliku …" error and a clear reason, and the target should be left exactly as it was. The store's current contents must survive the refusal. A link to a regular file should still be written through, and a new store should get the ordinary mode of 0666 less the umask.

Today `mgFile::openFile(name)` opens the path it is given for writing. The new test's comment says refusal must happen "without waiting for a reader of the FIFO", which suggests a plain open of a FIFO can block. A symlink to a device is followed to the device. A folder fails with EISDIR, but the message and what happens to the current store still need a look. Nothing confirms that a named store is a regular file. The same weakness applies to the output stream and the report saver, and those are being tightened with it, so I want one consistent behaviour and one reason text across all three.

The fix I have in mind is to open without blocking, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Any emptying of the file should happen only after that check. I prefer this to checking with `stat` first and opening afterwards, because the check then applies to the object actually opened, not one that might be swapped in between. I also don't want to `lstat` the name and refuse every symlink. A link to a regular file is a normal thing for a user to point at, and writing through it is what any program does.

For the error, a folder keeps its natural EISDIR. A FIFO and a link to a device both report a dedicated "not a regular file" code, `plat::kNotRegularFile`, passed through `plat::fileWriteErrorReason`. The message stays in the existing form: "Nie można utworzyć pliku " + name + " (" + reason + ")". The refusal must not disturb the store that is already open. If `openTempFile` gave it a temporary file holding "abc", that file must still read back "abc" after the failed `openFile`. So the old descriptor can be dropped only once the new one has passed the check.

The mode matters as well. A new store should come out as 0666 less the umask, so 0640 under umask 027. I will check that creation does not pass a fixed, narrower mode. The test has to set the umask, and to keep the test program's own umask it runs in a forked child. A small support helper, `testsupport::inChild`, runs a lambda in a child and reports its boolean result. The helper is shared with the report tests.

The tests should pin down each case: a FIFO, a symlink to `/dev/zero`, and a folder. For each one they check the exact message, that the previous contents are still readable, and that `lstat` gives an unchanged `st_mode` and `st_ino`. The creation mode is checked under umask 027. Finally, a symlink to a regular file holding "old content" should end up, after saving "new", with the real file holding exactly "new".